Turning a large picture in the free view freezes the window. The turned pixels are made on the window's thread, and every queued prescale job is thrown away, so zooming afterwards starts over from nothing. A turn should show at once, in size and in paint, while the pixels are made in the background. Jobs for the unturned picture should stay until the turned one is in. Then prescaling should start over at the level shown.

Today RotateLeft drops the prescale jobs at once. The existing test pins this: after the turn the queue is empty, and SetZoomLevel(0) counts as a first zoom and queues 0 and 1. I want the turn itself to leave the window's thread. The view then reports the turned size straight away, and its paint shows the turned picture, so GetWidth gives 30 right after RotateLeft. Until the turned bitmap is in, I will keep the queued jobs for the unturned picture (16, 17, 18) instead of dropping them. Clearing them on the click would leave nothing useful behind, and probably throw away work whose results are still being shown.

Once CurrentBitmap hands back the turned bitmap, with width 30, the queue should still be untouched. Only the next zoom starts over, for the turned picture and at the level shown. So SetZoomLevel(16) should queue 15, 16 and 17, the neighbours of a first zoom, rather than adding one level. The test should pin these points: the size reported at the click, the old jobs kept while the turn is in flight, the jobs unchanged after the bitmap lands, and the fresh neighbour set on the next zoom.